Printed tax receipts leave out the county special tax and print stray punctuation when data is missing. A receipt that collects the county's special tax (C1Face) has no line for it, so the listed lines do not add up to what was paid. The tax should get its own line after the county and library lines, named and rated from the county's millfile row, and only when it is not zero. The city line should drop the separator of a blank state or ZIP. The "credited" sentence should omit an empty "()" when no body was paid.

Right now `loadReceiptSource` takes only `smr` from the county millfile row, into `countyMills`. The C1Face, DC1Face and PC1Face amounts on the receipt row are never printed. The existing test comment even says "C1Face has no line of its own". In `receiptTaxLines` the county block emits the COUNTY line and the LIBRARY caption, and then moves on to the municipal part. The name and rate for this tax belong to the county row (`s1TaxName`, `s1mr`), not to the collector's row. The collector's row already fills `rates.s1TaxName` and `s1mr` for the municipal special tax 1. Reusing those fields would print the wrong name and mills, so `ReceiptRates` needs its own county-special name and mills, filled from the county row. The name is stored with trailing blanks, as in "DEBT SVC ", so I trim it when loading.

The new line goes right after the library caption and uses the same `line(...)` helper with the county flag `cf`. It shows the penalty only when `cf` is "P". Like the other lines, a discount or penalty column stays blank at face, so it follows the flag rules the test table already checks. I print it only when `a("C1Face")` is not zero. Most districts have no county special tax, and a zero line would be clutter. The header comment on `ReceiptRates` should say where these values come from.

`receiptCityLine` joins city, ", ", state, ". " and zip with no checks. A blank state or ZIP leaves fragments like ", .  12345" or "City, ST. ". I want each part to bring its separator only when it is present. The state takes ", " and its period. The ZIP takes two spaces after a state, or ", " when there is no state. A blank city should not produce a leading comma. The zip2 extension keeps its rule: the line is trimmed and then "-" is added. The header comment should say that an empty part drops its separator.

In `buildReceiptText` the credited text is built as "… mm/dd/yy. (" plus the `paidAt` words, trimmed, then ")". With no pay flags set, that prints "(" and ")" with nothing between them. I'll trim the words first and add the parenthesised part only when it is not empty.

Tests should check the DEBT SVC line in the discount case, with ".600" mills and the net amount. They should check it under the penalty and face flags, and check that a zero C1Face produces no line. The end-to-end data now favours a receipt where all three bodies are paid and adds a third municipal special tax, so every line kind gets printed. The new "expect not printed" step can check that stray fragments like "()" never appear. City-line cases with a blank state, a blank ZIP and a blank city are still worth adding.